Only screenshots can go through our small GTK helper program today, and that path is hard-wired into VirtualDisplay::saveScreenshot. Tests need other desktop actions from the same helper, run as a child under whatever environment they choose. GTK's never-freed allocations must stay out of the test process and must not trip leak detection.

Right now saveScreenshot calls runProgram on VESK_SCREENSHOT_TOOL in "/". It passes DISPLAY and ASAN_OPTIONS=detect_leaks=0 as the environment and the PNG path as its only argument. It reports success when the exit status is zero. That binary only takes screenshots, and the leak-suppression setting is buried inside this one method. I plan to widen the helper into a desktop tool whose first argument names the subcommand, so the screenshot call becomes "screenshot" plus the path. The new build constant VESK_DESKTOP_TOOL and the C source under tests/support, with its build rules, still need doing elsewhere.

I'll add a free function, runDesktopTool, in the header. It takes the arguments by const reference and an environment map by value, forces ASAN_OPTIONS on top of that map, runs the tool in "/", and returns whether the exit status was zero. I could leave it as a VirtualDisplay method, but some callers may not want DISPLAY set, so the caller supplies the environment, and it is used as given apart from the ASAN override. Taking the map by value lets me add that key without touching the caller's copy. A test should check that a screenshot still lands on disk and that a bad subcommand returns false.